Several fuzz harnesses each carry their own copy of the same helpers. One checks that every returned result code is a known QZ code. Another builds a test zip in a temp directory, opens it and unlinks it. These copies drift apart and make every new harness longer. I want one shared definition that the harnesses all use, with their behaviour unchanged.

In this harness, openArchive builds a path under TMPDIR (or /tmp if that is empty) from a fixed prefix and the pid. It writes buildZip(entries) there, opens it with Qz4ZipOpen, aborts on any failure, then unlinks the file because the open handle keeps it readable. checkCode expands QZ_RESULT_CODES into case labels and aborts on any value not in that list. The filter harness has the same two pieces almost word for word, and the input-driven harness has its own checkCode. The only real difference between the copies is the "lists-fuzz" / "filter-fuzz" fragment in the file name.

I'll move both helpers into a shared fuzz support header under a qzfuzz namespace. One is checkCode; the other is an openBuilt(tag, entries) that returns the handle and keeps the write, open, abort and unlink steps. Each harness then pulls in checkCode with a using-declaration, so its call sites stay the same. Passing the tag keeps each harness's temp file name distinct. The shared header probably needs to include archive_builder itself, because this file no longer includes it directly but still uses Entry from qztest. It's worth confirming that the fuzz build finds the new header. A quick check is to run each harness on a few inputs and confirm the archive still opens and unknown codes still abort.